When the main form opens, the saved "always on top" setting is not applied to the window, and the "auto run at startup" tick shows whatever the settings file says rather than whether an autostart entry actually exists. Both should be correct from the moment the form appears.

Right now FormShow applies the startup show command and the maximised state, then leaves only a comment pointing at desktop integration for the always-on-top and auto-run items. The checkbox states come from stored settings, probably restored earlier, but the window flag is never set to match. For always-on-top I want to reuse Toggle_Always_On_Top rather than write a second path that sets window flags. It flips the option and applies it, so I first invert the stored check state so that the toggle brings it back to the saved value and applies it to the window in the same step.

The edge case is that Toggle_Always_On_Top probably reads and flips the checked state itself. That needs confirming, or the double inversion will land wrong. For auto-run, the autostart entry is the real answer, so I set the tick from Auto_Run_Check_Location(). A test should start with the setting saved as checked and unchecked and check the window's stay-on-top state each time. It should also check that the auto-run tick follows whether the autostart entry exists, not the file.